Picking a preset from the Presets menu while a bulk job is running asks whether to stop the job. Today the test answers that question in advance through a script. It never shows that the question stays up on the window while time passes on the main queue. The question should appear once, as a window-modal dialog, and wait as long as the user needs. It must not be re-asked or dropped. Choosing "Stop Job" should then open the chosen preset's image request.

Right now the test queues `pushAlertAnswer(AlertFirstButtonReturn)` and an open-panel Cancel before it triggers the first Presets item. So the alert is answered the moment it is raised. That only covers a path where the question resolves at once, inside the trigger call. It says nothing about what happens if the user sits on the dialog while the main queue keeps advancing and the job's timers keep firing. The risk is that the question gets posted a second time, or that the switch goes ahead without an answer. I want the question to be a real `QMessageBox` owned by the window, and the switch to continue from its button rather than from a return value. Then the main queue keeps running while it waits. The code that asks the question and the header for the running-job guard probably need adjusting to match. That header may no longer need `<QObject>`, but I still need to check.

The test should trigger the preset, drain, and find exactly one `QMessageBox` under `window()`. It then advances `mainQueue` by 0.5 twelve times, draining each step, and checks there is still exactly one box. Next it pushes the open-panel Cancel answer and finds the button whose text is "Stop Job". It asserts that the button exists and clicks it. The existing expectations still hold: `tabBar()->intSegmentSelectedNow` becomes 0 and the preset asks for its images. Reassigning `activity` from `bulk->activityVC()` is no longer needed there, since the dialog drives the switch.